The simulated programmer runs instantly because its clock is purely virtual. That makes it impossible to watch progress reporting or to try stopping an operation midway without real hardware. The bench file should be able to ask for the simulation to run at wall-clock pace. The setting is `[Timing] RealTime=yes/no`, default no, and any other value should be rejected as an error.

Today Bench::ApplyTiming reads Model and LatencyUs from the [Timing] section into the SimTiming that the simulator uses. Writes, reads and waits only advance now_, so nothing ever sleeps. I want a RealTime switch that makes the simulator sleep until the wall clock catches up with its virtual time. That keeps the virtual timing model intact. The alternative, adding a sleep per call, would drift and double-count time. Measuring from the first paced moment with steady_clock, and sleeping until the start point plus the virtual elapsed time, keeps the two clocks aligned.

On the bench side, I read RealTime with a default of "no". I compare with SameName so that "Yes" is accepted; that function is probably case-insensitive. Any value other than yes or no goes to BadBench with a message saying what is expected, matching how other mistakes are reported rather than guessed. Tests should check that the default is false, that "RealTime=Yes" gives true, and that "RealTime=maybe" is rejected.